The reader chain's only area test attaches null filters and transforms, so nothing shows that a real point filter works together with a circular read limit. I want coverage that a filter attached after a circle is applied only inside that circle, that detaching it leaves the circle in place, and that clearing the limit later keeps the filter active.

Today the nearest test is AttachingAfterAnAreaKeepsTheAreaTest. It calls attach_filter(nullptr) and attach_transform(nullptr) after setting an area and checks that the area survives. Detaching never proves that a real filter and the area are both honoured at once, or that each can be removed without the other. I suspect the chain could rebuild its stages when a filter is attached, so I want a test to show whether it composes the two correctly. I will include the filter header and build an LASfilter from "-drop_x_below 5.5". The option text goes in a writable char array, which take_argument_string probably modifies. I will assert that the call succeeds so a parsing failure cannot pass as a reader bug.

The points are chosen so each stage does visible work. limit_to_circle(5, 5, 2) keeps (5,5) and (6,5). The filter then drops (5,5), which leaves only (6,5). After detaching the filter, both points in the circle should return. After re-attaching it and calling limit_none, the points outside the circle come back but (0,0) is still filtered out, which gives (20,20) and (6,5) in their original order. Each read after the first needs seek_point(0) first to rewind. The expected lists also pin down that input order is preserved.